In the SRAM manager's table, the size column is narrow, so a value like "1024 k" gets shortened to dots and becomes unreadable. The size should show as much of the actual text as fits, cut off at the cell edge rather than replaced by an ellipsis.

Right now, BuildControls sets up stringGrid1_ with fixed 16-pixel rows, a grid, and single-row selection. It leaves Qt's default text elide mode, which is ElideRight, so when "1024 k" doesn't fit the narrow size column, Qt swaps the tail for an ellipsis. The default item padding also takes away a few pixels the digits could use. I could widen the column, but it is probably narrow on purpose to keep the form compact. So I'll set the elide mode to Qt::ElideNone so text is simply clipped at the cell edge. I'll also turn off word wrap so the text can't try to break across the fixed-height row.

To win back space, I'll apply a stylesheet on QTableWidget::item with 0px vertical and 2px horizontal padding. This is table-wide, which matters if other columns relied on the default padding, so it probably still needs a look. I should also make sure no other stylesheet is set on stringGrid1_ elsewhere, because setStyleSheet would replace it. A test should check that textElideMode() is ElideNone and that wordWrap() is false.